A packed file's header can announce any unpacked length, up to 0xFFFFFFFF in the 4-byte forms, and the decoder and gfxpak accept whatever it says. A few bytes of header should not be able to claim gigabytes. A file announcing more than a limit should be refused before any of its stream is unpacked, and nothing should be written. This must hold for all four header forms. gfxpak should default to 16 MiB and let `--limit BYTES` change it. Separately, the packer's announced-length helper gives wrong lengths for headers other than 0x10FB.

Today `unpackBytes` reads the header and goes straight into building a `COutput` sized by `header.length`, then decodes. Nothing compares that length to anything. gfxpak reads the whole source and hands it over the same way. The header reader already knows the four forms. In 0x10FB the 3-byte length sits right after the type. In 0x11FB three bytes are skipped first. In 0x90FB the length is 4 bytes. In 0x91FB a 4-byte packed size comes first, then the 4-byte length. The packer's `announcedUnpackedLength`, though, only reads bytes two to four. For 0x11FB, 0x90FB and 0x91FB it reports the wrong number.

I want one place that knows where the length is, so no caller re-derives offsets. I'll add `packedUnpackedLength`, which runs `readHeader` and returns its length, or nothing when the bytes don't begin with a whole header. The packer helper should use it. Its test then expects the skipped-field value 0x123456 instead of 0xFF0080. I'll give `unpackBytes` a limit parameter and check `header.length > limit` right after the header is read, before `COutput` exists. That check returns a new `CPackedProblem::TooLarge`. The limit should default to "unlimited", probably SIZE_MAX, so existing callers behave as before.

In gfxpak, `--limit` comes before the mode word, which shifts the other argument indexes. `parseLimit` accepts digits only. It refuses empty text, zero, and anything that would overflow, and a refusal exits through usage with status 2. The comparison is strictly greater, so a file announcing exactly the limit is unpacked.

Tests should give each header form alone, with no stream after it. With a 1 MiB limit the result must be TooLarge. Without a limit it must be ReadsPastInput, which proves the length check is what stopped it and not the missing bytes. Rewriting the length field to exactly the limit must also reach ReadsPastInput. `packedUnpackedLength` should return nothing for a 4-byte length that is cut short and for an unknown type. The gfxpak tests should check the message, the exit status and that no output file exists.